When the temporary folder (for example, the TMP environment variable) is set to a relative path, the prepared mail body file gets a relative name. That name is what goes to the mailer and appears in the events, so it is ambiguous and may not resolve for them. The body file should always be named by its full, canonical path, even when the temporary folder is relative.

Right now PrepareMailBody takes TempFolder() as it is and hands it straight to CreateUniqueFile. So whatever form the folder has, bodyPath has the same form. With TMP relative, record.bodyFile is relative too, and the same string goes into the mailer's argument and into the error events. I plan to resolve the folder before creating the file. If it is non-empty and does not start with kPathSeparator, I run it through CanonicalPath and use the result only when that succeeds. If it fails, I keep the original folder so the existing CreateUniqueFile failure path and its kEvtBodyFileError event still report the right thing. I leave absolute folders alone, so the current behaviour and the existing test, which expects dir / "tmp/ORV", stay the same.

The test should set TMP to a path relative to the working directory and check that record.bodyFile starts with the canonical form of dir / "tmp" followed by "/ORV". It should also confirm the contents are written there. Comparing against the canonical form covers symlinked temp directories.